Saving a section node that another window or workstation has already deleted reports success, so the user thinks the edit was stored when nothing was written. Such saves should fail with "not found". Saving values identical to those stored must still succeed. The question editor also needs a way to store a node's question count without rewriting the rest of the node.

Right now updateSection runs its UPDATE on razdel_rec and returns RC_OK whatever happens, so a missing row looks like a successful save. The obvious fix is to check the number of rows execStatement reports as affected. But MySQL counts only rows that actually changed, so a save with every value unchanged would also read as zero and be wrongly treated as "not found". Instead I open a CDbTransaction, lock the row with a SELECT … FOR UPDATE through a small lockRowById helper, return RC_NOT_FOUND (30) when no row comes back, then run the update and commit. The lock also keeps a concurrent delete from slipping in between the check and the write. CCard::save and updateHeader get the same guard, so a deleted ticket gets no child rows.

For the question editor I add updateSectionQuestionCount(id, count). It rejects id < 1 or count < 0 with RC_BAD_ARG, and under the same lock it writes only numb_vopr. The test should pin several things. Both calls return 0 when every value is unchanged. Writing the count alone leaves razdel as it was. After the row is deleted, both calls return RC_NOT_FOUND. Id 0 gives 50.